When a client's response ring is full, the daemon holds whole answers in its own memory until the ring has room. Today every held answer is zero-filled when its room is reserved, and only then do the node's bytes overwrite it. For large answers this is pointless work on the path that is already under pressure. The held copy should be made without clearing it first. Delivery must stay exactly as it is: same order, same bytes, the same bounds and release behaviour, and the same handling when memory runs out.

Right now a held answer is a std::string. ReserveOverflow reserves room under the overflow bounds and then calls resize on the string to the record's size. HoldDelivery writes the batch header and the body into it, and AppendOverflow queues it in the pid's Overflow::records deque. Later MoveOneAnswer takes the oldest one with TakeHeldAnswer and copies it into the ring. If the ring turns it away, ReturnHeldAnswer puts it back at the front. The cost is in the resize: it value-initializes every byte, so a large answer is written twice, once with zeros and once with the node's data.

A std::vector<char> would zero the bytes the same way. Resizing a string without filling it needs a newer library facility I don't want to depend on. I'll use a small struct holding a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialized, plus an explicit size. The struct moves cleanly and needs no custom copy logic. A failed new still throws std::bad_alloc, so the existing catch in ReserveOverflow keeps turning an allocation failure into a release of the pid with the same message. Because nothing is zeroed any more, every byte must actually be written before the record is appended. HoldDelivery writes the header and then header.size body bytes. Whether record_size always equals those together still needs a look. I also need to confirm that a failed Recv never leads to the half-filled record being appended.

Every signature that carries a record changes: ReserveOverflow, AppendOverflow, TakeHeldAnswer and ReturnHeldAnswer, plus their declarations. The Overflow struct's deque changes too, and the header needs <memory>. In HoldDelivery, StoreRecord and the body pointer move from data() to bytes.get(). MoveOneAnswer uses record.size and bytes.get() for the ring write and for HeldAnswerTaken's byte accounting. TakeHeldAnswer probably moves the front element out of the deque, and that should keep working with a move-only type, but I'll check it. ReturnHeldAnswer's push_front already uses std::move.

A zero-byte record is not really possible, because every record carries at least the batch header. new char[0] would be valid anyway. The size field defaults to zero, so an empty record taken from nowhere still reports nothing.

The tests should push answers large enough to overflow the ring and check that the client reads them byte for byte and in order. That is what would catch an uninitialized gap. The scripted node needs to send such payloads cheaply. I'll give it a way to keep a large payload in a memory file and send it with sendfile, so the kernel does the copy and sanitizer checks on the test's own buffers don't slow the stream enough to trigger stall releases.